Uploading the furnace's state to the service server can only be started from the console's menu dialog, by hand. That gets in the way of scripted runs, simulator sessions and screenshots, which need an upload running without anyone clicking through. I want a command-line option, `--telemetry-upload PERIOD,MINUTES`, that takes the same period and duration choices the dialog offers and starts the upload once the furnace first answers. A value outside those choices should be refused clearly at launch.

Right now parseOptions knows data dir, port, simulate, trace, user store, the screenshot family and simulator-arg, and puts them into Options and its console part. Nothing there can ask for a telemetry upload. The composition now holds a TelemetryUpload and has an optional UploadChoice in ConsoleOptions, so the parser only has to fill that field. I'll add a QCommandLineOption "telemetry-upload" with value name PERIOD,MINUTES. Its help text lists the dialog's periods (60, 30, 20, 10 s) and durations (60, 40, 30, 20, 10, 5 min). I'll parse the value with krn::parseUploadChoice so the accepted set has a single definition and doesn't drift from the dialog. Unlike the screenshot options, it stays visible in help, since it is meant for users.

For a bad value, parseUploadChoice gives nullopt. Letting the console start without the upload would hide the mistake, so I'll write a short line to stderr and exit with status 2, the usual code for a usage error. That needs cstdio and cstdlib. Starting the upload is not the parser's job. The composition waits until the status says the furnace is identified, then clears the option so it fires only once. Tests should check that "10,5" gives period 10 and minutes 5, that a value like "15,5" or "10,7" exits with 2 plus the message, and that leaving the option out keeps telemetryUpload empty.